The test AnAnswerWithoutChunkOrAnErrorDelaysTheNextPoll in the replay recorder tests is flaky on loaded machines. Its check that polling speeds up after the long delay looks only at one interval, so a single slow scheduling hiccup fails it. The check should stay meaningful while tolerating load.

Right now the test collects the request times for "getLastChunkInfo/" and asserts at least three polls. The first gap has to be at least 600ms, which is the long delay after the "{}" answer with chunk id 0. Then only the second gap has to be under 400ms, which is meant to show the recorder went back to the server's own hint. On a busy machine that one gap can be stretched by scheduling, and the test fails even though the recorder behaves correctly.

The server hints a chunk every 100 ms, so a working recorder should produce many short gaps after the first. I'll take the smallest gap from Polls[2]-Polls[1] onward and assert that it is under 300ms. One short interval is enough to show the hint is being honoured, and a single stalled poll no longer breaks the test. With only three polls this reduces to a single-gap check, but against 300ms rather than the old 400ms. I'm not loosening the 600ms check on the first gap, because a loaded machine only makes that gap longer.